Going backwards in the full video player starts slowly. The first backward frame always costs a decoder open and a first decode, and the backward decoder closes after a short idle time, so each new backward move pays that cost again. The full player should have backward reading ready while the user is looking at the first frame, and it should keep it ready longer. Pooled grid players should still give their decoders back quickly.

Right now readAhead creates the BackwardReader lazily, the first time a frame is missing. Only then does the reader's thread open a decoder, and the first frame out of a fresh decoder costs several times a later one. After that, the reader closes its decoder after a fixed closeAfterIdleMs without a job. So the first backward step always waits on an open and a first decode, and a pause of a few seconds makes the next one wait again. I'll move the reader's creation into a small reader() accessor. ensureOpen can then create the reader too: when m_options.readyForReverse is set, it asks the reader to warm up (open the decoder and decode one frame) while the user looks at the first frame. The idle timeout becomes a constructor argument rather than a constant. A pooled player only goes backwards while the grid's keyboard shuttle holds it, so it keeps a short timeout. The full player keeps its decoder much longer.

In BackwardReader, the warm-up needs to run only while no job is queued, and a real job must win over it. The idle wait also has to wake when a warm-up is requested. Opening moves into a shared open() helper so that a failed open marks the reader failed in both paths. Tests should check that a warm-up is followed by a fast first job, that a job arriving first skips the warm-up, and that each kind of player closes its decoder after its own idle time.